Today the log generator writes every log of its stream as one continuous output, and its file sequences always start at 1. A series of log files cannot be made from it. That means continuity checking across files, or archives and compressed files holding several logs, cannot be tested. The generator should hand over each log whole, with its file sequence, its first and last tag times, and whether it is the stream's final log. The starting file sequence should be settable.

At present `generator::run` loops over `o_.logs`. It flushes the builder's buffer to the sink whenever it passes `flush_at`, and ends each log with 'C' or, for the last one, 'F'. Only after the loop does it push the remainder with `out(b_->take())`. So a log's tail and the next log's head can go to the sink in one piece. The caller cannot tell where one log ends. `start_log` also hard-codes `h_.file_sequence = n + 1`.

I will take the buffer after every end tag, so each log's bytes are all delivered before the next log starts. Then I will call an optional `done` callback with the file sequence, the first and last tag time, and whether this log is the last. Either call returning false stops the run. Defaulting `done` to nullptr keeps existing callers working. For the first time, `stamp` records `ts_` when `tags_in_log_` is zero. I need to check that the counter is reset per log, probably in `start_log`. The file sequence becomes `o_.first_sequence + n`. Tests should pin down that splitting at the callbacks gives files whose concatenation equals the single-stream output. They should also check that the sequences count up from the chosen start, and that only the final log carries EOF_FINISH.